The backup window's header doesn't follow the naming used elsewhere in the shell code. The class is called `Frmbackup`, the free function is `CopyDatabaseToBackup`, and the progress helper is `UpdateProgressLabel`. The class also exposes one public getter per child control, and these exist only so tests can reach the widgets. We want ordinary C++ naming: a descriptive class name and lower-camel functions. Tests should locate controls by their object names instead of through getters. The visible window must stay exactly as it is: same title, texts, object names and behaviour. The restore window gets the same treatment.

Today the header declares `Frmbackup` with eight inline getters: `txtDestination()`, `cmdbrowse()`, `Command1()`, `lblInform()`, `lblCount()`, `progStat()`, `Timer1()` and `Image1()`. Each one just returns a private member. The constructor already gives every control an object name as a string literal, for example "cmdbrowse", "Timer1" and "Label14". So the getters add nothing that `findChild` couldn't do. The tests already mix the two styles: Label14 and Label1 are found by name, everything else through a getter.

I'll rename the class to `BackupWindow`, `CopyDatabaseToBackup` to `copyDatabaseToBackup`, and `UpdateProgressLabel` to `updateProgressLabel`. The getters go away. In their place I'll put a `backupwindow` namespace of `inline constexpr char` names, one per control, with a short comment on what each shows. The constructor will set its object names from those constants through `QLatin1String`. The object-name strings themselves must not change, because the tests will look controls up by name and something else may depend on "Frmbackup" as the window's object name. I could keep the getters and only rename them, but that keeps a test-only public surface. The shared name table keeps the constructor and the tests in step without it. `restorewindow` and `RestoreWindow` get the same shape.

Other places need to follow. The source file's definitions need the new names, and every caller of `Frmbackup` or `CopyDatabaseToBackup` still needs a look. The tests switch to a `form::find<T>(&w, name)` helper. It is a lookup by name, which matters for `Timer1` because that is a `QTimer` and not a widget. The Prompts include path also moves. The tests should pin down that every named control is found with the expected type. They should also check that the texts, the read-only destination, the hidden status widgets, progress 0, the 25 ms interval and the active timer all stay as before.